When a text file write fails, the error a user sees is not consistent. Writes that pass through the shared text-writing helper with no caller wrapping can surface as a bare OS error that never names the file. Callers that add their own message, such as the package metadata file, the package's .gitignore and the repository config, would get two context layers once the helper adds one of its own. Every write failure should name the file, with a single message.

Today `write_metadata` and `init` wrap `format_utils::write_text` in `with_context`, so their failures read "无法写入元数据文件: …" or "无法创建 .gitignore 文件: …" over the OS cause. A plain call to `write_text` gets no wrapping at all, so its failure carries no path. I want `write_text` to wrap failures itself, by default in "无法写入文件: <path>". If it does, the existing `with_context` wrappers would nest the caller's message on top of that default, which is redundant. So `write_text` takes an optional `failure_context` and hands it to `replace_file`. An empty string means the default. A caller that has a better message passes it in, and it replaces the default instead of stacking on it.

In this file both writes drop `with_context` and pass their message as the third argument. The reads in `edit_manifest` keep `with_context`, because `read_text` is not changing. I also call `fsxg::canonical` by its qualified name. That is probably so the call does not depend on an unqualified lookup finding the right helper, though I still need to check where the unqualified name comes from. `save_toml` needs the same parameter so `ConfigManager::save` can pass "无法保存配置文件: …", and any other `with_context` around `write_text` or `save_toml` should get the same treatment. Tests should check that a failing metadata or .gitignore write yields exactly one context line, the caller's own, over the OS cause. They should also check that a bare `write_text` failure shows the default message with the path.